A case run can finish with no error message shown and still display no results. Today the batch runner and the command-line tool count such a run as successful. Those runs should be reported as refused, because a case that yields no results has not succeeded.

Right now the only refusal test is RunShowedError on the returned messages, and that looks only for a critical message. When cmd_count_Click returns early without putting up such a message and without displaying any results, RunBatchCase marks the row kOk or kWarning. It then also reads result columns that were never produced. The CLI returns a success status for the same run. I'd rather not guess at result visibility from the JSON or from state. Env already counts displays in results_shown, so CaseSession::Run can take a snapshot before cmd_count_Click and compare it afterward. I'll keep that answer in a public last_run_has_result member, which starts false, beside form, state and env so callers can read it.

Callers have to combine the flag with the error check. RunBatchCase will skip result columns when the flag is false, and RunCases will set kRefused. Because the flag only reflects the most recent Run, it has to be read right after each call. Tests should cover two cases. A case that returns early with no critical message should come out as kRefused. A case that displays results should keep its earlier status.